When `--ctl` points to a control directory whose parent doesn't exist, vornelix's failure at startup isn't covered or pinned down. It should stop with a clear error that names the option and the underlying "No such file or directory" cause, and exit with a distinct status.

The startup test already covers log and control paths that lie inside the mount: a control directory under the mount point exits with status 254 and the message "Control directory must be outside of the mount point". What it doesn't cover is a control path whose parent directory is missing, such as dir / "nodir/ctl". Resolving or allocating that path should fail with ENOENT before the inside-the-mount check runs. The error should come back as exit status 255, with a message that names the -c option and gives the strerror text. I want this case pinned before I touch the option handling, so that a missing parent isn't silently created and isn't confused with the "inside the mount" rejection.

The test should assert the exact stderr line and the status 255. The expected text spells "comand" with one m, so the test has to match that spelling exactly, or the message gets fixed in the same place. I still need to check where the "mount point allocation" wording comes from in the option parser. The status could plausibly be 255 because the code returns -1 there. That needs checking too, so the test and the code agree.